The CLI's station arguments accept only plain numbers. "point --station K0+120" is rejected with "数据输入错误或者不完整", even though surveyors write stations as chainage text like K0+120.000 or AK3+030. I want those station fields to take chainage text and give the same result as the plain number. The JSON output should also show the station as chainage text, so results can be read the way the field crews write them.

Today the point command treats "K0+120" as bad input, and the test suite pins that with a failure case. That expectation has to go. In its place I want tests that prove chainage text and the plain number give identical JSON. "point --station 120 --left 5" and "K0+120.000" should match exactly, chainage field included. Prefixes matter: "AK3+030" has to come out as station 3030. The elevation at that station should still be 425.655. Station parsing is probably shared by point, elevation and elevations. If so, one parser serves all three, and the elevations list should come out identical when given "K3+030" and "YK3+000". I'll check that each command really routes through it.

Malformed text must still fail with each command's own message. A trailing "K0+" with nothing after it fails, and so do two plus signs as in "K1+2+3". A missing kilometre as in "K+5" fails too. For the output, I'll add a "chainage" field right after "station". It formats with three-digit metres and three decimals, and pads leading zeros, so 81.018 shows as "K0+081.018". The inverse command gets the same field, so the coordinates 404491.729, 598087.503 should report "K0+120.000". A test should pin the exact key order at the start of the output.